In trace-element mode (Method 0), Step 1's data-file choice leaves the trace-element panel stale. After a data file is picked, or after a load fails, that panel should show the current data file, just as the U-Pb and other modes follow up on their own panels.

Today choose_File stores the chosen name in s.Data_File, calls load_data_file, and sets lblUP's caption. After that only Methods 1 and 3 are followed up, through check_upb_file_and_go_on. Method 0 does nothing more. When the load fails, show_failed_load sets lblDROM's caption and disables cmdOK1 and Command9, and again nothing touches the trace panel. So once the trace-element panel is wired up, with cmdLoadCSV and mnuFile index 0 both going to choose_File, its file label would keep showing the old state.

I'll add a method-dependent follow-up. Methods 1 and 3 keep check_upb_file_and_go_on, and Method 0 calls show_data_file_in_trace_panel. I'll make the same call at the end of show_failed_load, so a failed load still shows which file was attempted. This follows the same pattern per method instead of duplicating label code inside choose_File. A test should check that after a successful load and after a failed load in Method 0, the trace panel's data-file label shows the chosen file.